The fixed message and word tables are stored as UTF-16 literals. Every caller has to handle them through UTF-16 views or `QString::fromUtf16`, and some spots wrap that in helpers of their own. We want the tables kept as ordinary narrow strings, with one shared way of turning them into `QString`. Comparisons, counts and messages must behave exactly as before, accented Portuguese text included.

Here `occurs_in` wraps its `char16_t` alphabet in a `QStringView`. `count_lowercase_letters` and `is_sim` also build views over UTF-16 tables, and `bool_to_sim_nao` calls `QString::fromUtf16`. Once the tables become `const char *`, none of this compiles. I'll include the shared fixed-text header and convert through its `to_qstring`, which probably decodes UTF-8.

Before, a `QStringView` over a UTF-16 literal cost nothing. Converting a narrow string now allocates, so in `count_lowercase_letters` and `is_sim` I cache the converted text in a function-local static. `occurs_in` is the one exception. Its alphabets are ASCII, so a `QLatin1StringView` searches them directly with no conversion, and I'll note that assumption in a comment.

Latin-1 would be wrong for `sim`/`nao` and probably for the lowercase-letter set, since those likely hold accented letters, so they need the real decoding. Other files that use these tables (scanning, dictionary messages, recheck) need the same switch. Tests should pin down that `bool_to_sim_nao` gives correct accented output, that `is_sim` matches exactly, that `count_lowercase_letters` counts accented lowercase letters, and that `occurs_in` still returns false for empty text.